When the settings file exists but is not a readable database, the settings manager gives up. It returns no instance, so every caller runs without settings until someone repairs the file by hand. What is wanted: the store serves again after such damage. The unreadable file must still never be deleted. It should be kept next to the store with its bytes intact, so someone can inspect it later.

Today the test for an unavailable store ends by writing a text file over settings.db and expecting getSettingMgrInstance to return null. The comment there says such a file is never replaced because it is the configuration. The settings code is gaining a last good copy of the store, refreshed after committed changes, for recovering from damage at the next start. So refusing outright no longer fits. The manager should move the damaged file aside and open a working store, probably from the good copy or a fresh one with defaults. I still need to check how the rename names the file. The test assumes a "settings.db.damaged-" prefix followed by some suffix, likely a timestamp given the new ctime include.

The test should pin down three things: an instance now comes back, exactly one file beginning with that prefix exists in the home directory, and its content matches the written text byte for byte. That proves the file was kept whole, not truncated or rewritten. I match by prefix with a directory_iterator and don't predict the suffix, so the test holds however the name is stamped. The earlier check stays unchanged: when the store can't be opened at all, the instance is null and exactly one "Settings store unavailable" log line appears.